When I browse to a file and nothing shows up in the grid, I can't tell why. A picture or archive renamed to .ofx, an empty file, a QIF with only a header, and a real statement that has no transactions all look the same: an empty grid and no message. When I pick several files at once, I can't tell which of them gave nothing. A file that can't be read at all only says "Could not load file" with no cause. I'd like to be told which files gave no transactions, and why a file couldn't be read.

Today LoadFile returns nothing. It shows "Could not load file " plus the name when ReadStatementFile fails. Otherwise it fills the source view, parses, and sets the grid row count only when n > 0. A file that reads fine but gives zero transactions passes silently. btBrowseClick loops over every selected file and calls LoadFile on each, so it has no idea which ones came up empty. cbEncodingChange reloads through LoadSelectedFile and is just as silent. The grid can't tell a wrong file from a statement with nothing in it, so the only honest thing is to name the file.

I'll have LoadFile return an outcome: Loaded, Failed or NoTransactions. Loaded and NoTransactions split on n > 0. LoadSelectedFile passes that outcome through. I could show a message from inside LoadFile for each empty file. But a Browse of many files would then pop up one dialog per file. So btBrowseClick collects the empty names in the dialog's order and shows one message after the loop. That message starts "No transactions were found in:" and puts one name on each line. I cap it at kMostNamesShown (15) names, with "and N more" after, so it can't grow taller than the screen. A Failed file already has its own message, so it stays out of the list. An encoding change reloads a single file and uses the same helper with just that name.

For the failure message, ReadStatementFile gains an out-parameter for the reason. When the reason is non-empty, the message appends ": " and the reason. The reader tests expect reasons like "No such file or directory", "Not a directory", "Is a directory", "Not a regular file" and "Permission denied". They also expect the reason to be cleared on success. That belongs to the reader, not this file, and it still needs doing there.

Tests should pin down the following. The existing no-transactions case now expects the message naming the file. An empty file browsed after a good one is named, and the grid ends up empty. Each wrong file (empty, renamed picture, gzip archive, QIF named .txt, positions only, QIF header only), browsed with five.qif, is named once while five.qif stays loaded with its five rows. Several empty files share one message in the dialog's order, and an unreadable file is not named again there. The cap and the "more" line deserve a case too.